The phrase drop-down in the expanded chat window cuts off longer entries because its list is only as wide as the combo box. The developer preview tool can show the chat window and the expanded chat window, but it cannot show the phrase list open, so checking the fix means clicking through by hand. Add a `phrases` mode to the preview (`tk_window_preview chat|expanded|phrases|options [program dir]`) that opens the expanded window with the phrase list already dropped down.

Today the preview tool picks a window from its first argument. `chat` and `expanded` both open `tk::ChatWindow`, and `expanded` also clicks the `enable_button` push button after 700 ms, so that START is pressed only after the window manager has framed the window. To see the phrase list open, `phrases` has to do everything `expanded` does. So I fold the two into one `expand` flag, which both `expanded` and `phrases` set, and it drives the START click. For `phrases` only, I then call `showPopup` on the `tovrin_say` combo box a little later, at 900 ms, so the popup opens on the expanded layout and not the collapsed one. I find the combo box with `findChild`. That needs the `QComboBox` include, and the object name in the chat window probably still needs checking.

The usage comment and the stderr usage message both have to list the new mode. Unknown modes should still print usage and return 2. The real fix lives in the chat window: it widens the popup view to the widest entry plus a little margin and the frame. The preview is how I check it by eye. The thing to pin down is that every phrase shows in full in the open list. I don't see an easy automated test, so I rely on a visual check in `phrases` mode.